The graph window carries its own copies of logic that other child windows also need: bringing the window forward and focusing it, telling whether it is the active MDI child, and printing with an optional comment. These copies can drift apart, so graph windows may behave differently from the rest. There is also a lifetime hazard. The graph is captured as a raw pointer while the comment prompt is open, so closing the graph before answering could leave the print running on a destroyed window. Graph show, active-window detection and comment printing should match the other child windows, and printing must never touch a closed graph.

Right now `show()` picks the graph's parent widget, or the graph itself, shows both, activates the `QMdiSubWindow` in the host's MDI area, sets focus and refreshes commands. `active()` compares the MDI area's active sub-window widget with `graph_`. Printing builds a `run` lambda around `printWithDialog`. It goes straight to it when the descriptor's annotate flag in `ProjectSettings` is off. Otherwise it calls `GetAnnotation`, stores the text back into the descriptor's annotation member and prints. The `g` that the `run` lambda and its print callback capture is a plain `Graph*`.

This is generic child-window behaviour, so I'm moving it into shared helpers in the child-windows header. `show()` becomes a call to `showChild(host_, ensure())` and `active()` becomes a call to `isActiveChild(host_, graph_)`. Printing goes through `printWithComments`, which takes the host, the annotate flag and a callback that receives the printer and the comment. Inside that callback I hold the graph in a `QPointer` and call `PrintOut` only if it still exists, which covers the window closing while the prompt is open.

The new call no longer passes `d_.annotation`. I need to check what text the helper puts in the prompt and where it saves the comment, so that graph printing still remembers the previous comment the way users expect. The `beep()` path for a missing graph stays in place. The model-side cleanup of custom names and the customer cache follows the same idea of sharing code. A test should cover printing after the graph is destroyed mid-prompt, and printing with the annotate flag off, which should skip the prompt.